Every request currently resets the calling thread's libcurl handle and sets each option again: the callbacks, proxy, timeout, target, method, credentials, certificate handling, redirects, headers and body. Lookups send thousands of requests whose options are identical, so this work is almost always wasted. The wanted outcome is that a thread whose next request asks for the same options as its last one skips the reset and the re-setting. The handle should still be set up fully when the options differ. The same failure categories must be reported when the transport refuses a setting.

Right now the HttpTransfer constructor calls curl_easy_reset on the thread's easy handle and then installs the share, nosignal, callbacks and an empty proxy. After that, Prepare drives one setter per option group: SetProxy, SetTimeout, SetTarget, SetMethod, the two credential setters, IgnoreCertificateErrors, SetFollowRedirects, SetHeaderLines and SetBody. Each setter returns false on refusal, and Prepare maps that to a Failure. ThreadHandles already keeps the last header lines so an identical list is not rebuilt. The rest of the options are still reset and set again on every request, even though a thread's lookups nearly always repeat them.

The setters cannot tell whether anything changed, because they arrive one by one. Comparing options piecemeal inside each setter would leave the reset in the constructor, and the reset is what forces everything to be redone. So I want a single value that holds all the per-request options: the TransferOptions struct, with defaulted equality and a Credentials pair. A Configure call would take the target, the options and the body. ThreadHandles would store std::optional<TransferOptions> in place of the bare header lines. When the stored options equal the new ones, Configure sets only what truly varies per request. Otherwise it resets, sets everything and records the options. Configure returns the OptionGroup that was refused, in the same order the setters ran. The caller turns that back into its Failure with a small switch, so the categories stay as they are. Body maps to Send, as before.

There are edge cases to handle. Per-request data must be set every time, whatever the comparison says. That covers the target's parsed URL, the body pointer and the PREREQDATA, HEADERDATA and WRITEDATA pointers to this request's TransferState, and probably the callbacks' state too. If a setting fails partway through, the stored options must be cleared, so the next request does not trust a half-configured handle. The empty proxy string has to keep libcurl from picking one up from the environment. Credentials count only when both user and password are non-empty; CredentialsOf encodes that, so two requests that differ only in a half-given pair compare equal. withBody still comes from a non-empty body. Ready() goes away, and Configure reports a missing handle as the Handle group.

Callers of the old setters need updating: Prepare builds the options and calls Configure. Any other users of SetProxy or SetTarget still need a look. The SetText helper becomes unused.

Tests should pin down several things. Two identical consecutive requests on one thread must both succeed and reach their own target and body. A change in any single field (proxy, timeout, verb, credentials, redirects, headers) must take effect on the next request. Switching back must work too. A refused option must map to the same Failure as before, and the request after it must still be configured fully.